The text import and export of the configuration cannot share the forms' knowledge of the archiver and tester tables. The description of those tables, and the code that keeps them compacted and counted, live inside the settings-form code. The text format keeps a separate, thinner notion of its own. Both should use one description of each table, so that imported entries get the same compaction, counting and primary-archiver handling as entries edited on screen.

Today the form header declares EntryTable (the columns, the count field and an optional moved_down hook), plus entry_used and compact_table. This file implements them with file-local move_entry and clear_entry. compact_table walks the entries with compact_entries, shifts used entries down and fires moved_down so that primary_archiver follows its entry. It clears the vacated last slot and writes the number of used entries into the count field. The archiver form builds its own kColumns and kTable privately, so the text converter can reach only the count field through its own struct.

I'm moving all of this into a shared entry-tables unit that exposes kArchiverTable and kTesterTable. The forms and the text code then both include it. Here that means deleting move_entry, clear_entry, entry_used and compact_table, which should move over unchanged. The header loses the struct and the declarations. The archiver form points at kArchiverTable, and the text code renames its struct to TextTable so it can hold a reference to the shared table. The tester form presumably needs the same redirection, which still needs a look. Tests should check that compaction keeps order, clears the tail, sets the count, and decrements primary_archiver when its entry moves down.